Calling deflect_flap_geometry with the hinge at or behind the trailing edge (hinge_x_frac >= 1) currently throws an InternalFault. With the hinge there, there is no flap to deflect. The call should return the contour unchanged, the same as it does for a zero deflection, and callers should not have to guard against it.

Right now, once at least two distinct points are known, deflect_flap_geometry fits the contour splines Xo and Yo and computes the break points from the hinge. For hinge_x_frac at or beyond 1, both break points land past the ends of the contour. The corner steps then insert points that no step places, and the placed check reports this as an internal fault. That is a correct guard against unvalued points, but for this input the fault is wrong: there is no flap here, not a broken state. So I return points right after the coincident-points check, before the splines are built. This matches the documented early returns for short input and tiny deflections. I am not trying to clamp the hinge or loosen the placed check, because that check still catches real trouble.

That trouble can still happen inside the chord. A hinge just short of the edge, such as 0.999 on the upper surface with a 30 degree deflection, can push a break point beyond the contour. The comment there and the header doc need to describe that case rather than the hinge beyond the edge. The existing test needs a new trigger, and I want a test showing that hinges of 1.0 and 1.3 return the input as it was, while 0.99 and 0.999 still deflect a small flap that stays simple and local.